Every analysis option in the preferences window is wired by hand: each is a separate field in the form, a separate line copying it in and out of the preferences, and a separate control. Examples are reduce colours, resolution from file, dense coverage, extended figures, split touching, natural order, width step and centre pattern. Adding a setting means touching several places, and they drift. The window should be driven from the one settings table. When a value is refused, the caller should be able to learn why.

Right now PrefsForm carries one named member per option. These are ReduceColours, ResolutionFromFile, DenseCoverage as text, ExtendedFigures, SplitTouching, NaturalOrder, WidthStep as text and CentrePattern. prefsFormFrom and acceptPrefs copy each one to and from loose fields on Preferences. frmMain then copies those again into AnalysisSettings. The preferences now hold an AnalysisSettings directly, so the per-field copies are redundant. I'll replace the named members with two maps keyed by setting name: Flags for checkboxes and Numbers for number-box text. They get filled by walking settingsTable() and taking only the entries that have a Widget. On accept, each flag is looked up with findSetting and set through its Set. A name that is not in the table is skipped rather than rejected.

acceptPrefs still stops at the first bad value. It now takes an optional problem string so the caller can show the reason. The "One of the values is invalid" text moves from frmPrefs into this header as InvalidPrefsMessage so both sides share it. The number entries still need their own parse and range checks, matching what the old per-field code enforced. Tests should pin a few things: flags round-trip by name, a bad resolution returns false with InvalidPrefsMessage in problem, and a null problem pointer does not crash.